Much of the source no longer matches what the project's code formatter produces. Some lines run well past the column limit, some if/else pairs sit on a single line, constructor initializer lists are packed together, include blocks are out of order, and there is a stray blank line after a `private:` label. Because of this, running the formatter on any file rewrites unrelated lines, and real changes get buried in whitespace noise. The source should be brought fully into the formatter's style, with no change in behaviour, so that later changes show only what they mean to change.

In this file the drift is plain. The statement that computes `margin` in the `EdgeLine` builder breaks after the `=`, but its continuation line is still over the limit. The braced `EdgeLine{...}` return packs its last three values onto one line. In the band query loop, the `if (active & ...)` branch and its `else` each share a line with their bodies, and the first of those is far too long. `forget` has `if (shared_) ... else ...` written the same cramped way. There is also an empty line directly after `private:` before `band`. None of this affects what the code does, but a formatter run rewrites every one of these spots.

I want the tree to reach the formatter's fixed point, not a hand-tidied look, so the result should be exactly what the formatter gives with the project's settings, probably the configuration file it already uses. That means the long `margin` expression breaks after an operator with the continuation lined up. The `EdgeLine` arguments go one per line, since the call no longer fits on one. Each brace-less if/else body gets its own line. The blank line after the access label goes. Rewrapping by hand in some other style would only be undone by the next formatter run.

The risk is silent meaning changes, so I check each edit. The unbraced if/else in the band loop must keep the same pairing. The `odd ^=` updates must keep exactly the same operands. The arithmetic in `margin` must stay in the same order, `std::fabs(a) / std::fabs(c) * (...)` included, because reordering floating-point terms could change results. The same care applies in other files: the `sortPartsByArea` condition, the `snprintf` timing branches, the compare-exchange loop whose empty body becomes `{}`, and the sorted include lists, where the order should not matter as long as the headers do not depend on each other's order.

This is not a single-file job. The same pass touches the parser, the packing-point code, the trial tester and placement search initializer lists, and the include blocks. The existing tests should pass without any edits. The useful check is that running the formatter over the whole tree afterwards gives no further changes, and ideally that check should stay in place so the drift does not come back.